In the login form, the text boxes for user, password, database name, server and port can hold a hint or value longer than the visible width. When that happens the box shows the end of the text, so the start of a hint is hidden. The boxes should show the beginning of long text unless the user is typing in that box.

Right now the `Caja` factory sets the text with `setText`, and that leaves the cursor at the end. A `QLineEdit` scrolls to keep the cursor visible, so a long hint displays only its tail. `Volcar` has the same problem when it pushes model text back into the boxes. It also applies a pending selection with `setSelection(SelStart, SelLength)`, which puts the cursor at the end of the selection. The model probably selects the whole hint so typing replaces it, and then the view scrolls to the right again.

In the factory, and after any text change in `Volcar`, I'll call `setCursorPosition(0)`. In `Volcar` I'll only do that when the box lacks focus, because otherwise it would yank the caret away while the user types. For the selection I'll select backwards: anchor at `SelStart + SelLength` with a negative length. The selected range stays the same but the cursor sits at its start. Using `setCursorPosition` after the selection instead would clear it. A test should check that a long hint, both unfocused and fully selected, has cursor position zero and still reports the same selected text.